The report code joins lists of strings with ", " using a hand-rolled helper, and the command-line code repeats the same loop in its own places. This duplicated joining logic should go, and the library's formatting support should do the work instead. The report text and the --force messages should read exactly as they do now.

In the report file, a local `joined` helper builds a ", "-separated string by looping and checking whether the text is still empty. `ProgramAllReport::text()` uses it twice: once to list the files of a board that has several files, and once to glue the summary `parts` before the final newline. The same pattern appears in the CLI, in `boards_words` and in building `options.forced_over` from serials. fmt already ships `fmt::join` in `fmt/ranges.h`, so I can pass ranges straight into `fmt::format`.

I could keep `joined` and move it to a shared header. But the CLI needs projected ranges (board words, serials), and that fits better with `std::views::transform` fed into `fmt::join` than with a vector-only helper. In the report file I include `fmt/ranges.h`, drop `joined`, and format `fmt::join(b.files, ", ")` inline. The summary line becomes `fmt::format("{}\n", fmt::join(parts, ", "))`. Edge cases are empty and single-element lists, which should give an empty string and no stray separator, as before. A test should pin the several-files line and the summary line byte for byte.